The driver benchmark always runs every section from start to finish, and that now takes about three minutes. When I am working on one area, such as cycle costs or loop CPU, I have to wait through all the unrelated sections to see one number. I want to choose which of the five numbered sections run by naming them on the command line. Running with no arguments should still run everything.

Today main handles one special argument, --reader, which makes the process act as the remote reader. Otherwise it re-execs into a private network namespace, initialises the ChannelFactory on "lo", and calls LoopTiming(0), LoopTiming(80), CycleCosts, CrcSpeed, PythonCalls and LoopCpu one after another with no choice. The header comment still says the run takes about 90 s, which is out of date at around three minutes. I plan to number the sections 1 to 5 in their present order, with both LoopTiming runs grouped as section 1. A small lambda, wanted, will take a section character and return true when no arguments are given, or when any argument is exactly that single character. Each call is then guarded by it. I am not adding a flag parser, because bare digits are easy to type and the only existing option is the --reader check. That check runs first and needs exactly two arguments, so it is not affected.

There are some edge cases. "12" or "6" matches nothing, so unknown arguments quietly run no sections; that is acceptable for a bench tool. The re-exec passes argv along, so the section arguments probably survive into the namespaced child, and I should confirm that. The channel setup and Release still run every time. The header comment should give the new run time and an example such as `driver_bench 2 5`. A quick check should confirm that no arguments runs everything, `2 5` runs only CycleCosts and LoopCpu, and --reader still starts the reader.